When a report is replayed from a file for unit types 41 and 58, the timing correction ignores the per-sample status flag, so it uses a fixed timing constant. Also, at the end of a lap test, the summary rows can be missing when the run's last lap was still being timed. Reports should match what the live logger gives.

Today the engine's environment carries a single TimingConstant, copied from the model's DAXOType when the environment is built. For units whose timing depends on the status bit 5 flag, the file carries that flag per sample, but nothing passes it back to the logger model while feeding. I want a callback on the environment: it takes a flag, sets it on DAXOType, and returns the resulting constant. The feed calls it for those unit types, and it may be null. A callback keeps the engine free of model types. Copying a second constant would not be enough, because the model owns the rule that maps the flag to a constant.

The run-end reset also needs a companion step. It writes one blank row, clamped to the table's row count. For a lap test, meaning one that ends on start/finish and did not start on the finish line, it rewrites the average and standard-deviation rows. It only does this when scanning back from the current row finds that they are not already the last results. Tests should pin both cases: summary rows restored after an unfinished lap, and summary rows not duplicated when they are still present.